The partition a detection run produces is not yet a plain, self-contained value. It still points at `Community` objects. A detector that starts from a membership has to build those objects in a store the caller supplies and keeps alive. Later stages have to map each neighbouring community back to its place by looking its members up by id.

I want the partition to carry everything the later stages need: sizes, sums, and neighbours with their cuts, all by place. Then any detector can hand over the same thing, and the communities log can be written from it.

Today `Partition` holds a `std::vector<Community*>` next to `communityOf`, `members` and `begin`. The places are flat, but the sums and adjacency still live in the pointed-to objects. `partitionFromMembership` has to take an `Arena<Community>& store`, and the comment warns that the store must outlive the partition. Results collection resolves a neighbour pointer to a place with a lambda that searches that community's members in the graph's vertex map. That is an extra lookup per link, and it drops a neighbour none of whose members is a vertex. Every consumer depends on `Community`, even though after detection nothing mutates it.

I'll make the partition own all of this by place. `internal` and `degreeSum` become vectors indexed by place. Adjacency becomes a flat array of small records, each holding the neighbour's place and the cut as `std::uint32_t`, sliced by `linkBegin` the same way `members` is sliced by `begin`. I'll add `count()` and `size(k)` so callers stop reaching for `begin.size() - 1`. I considered keeping the pointers and hiding the arena inside the partition. That would still drag `Community` into every stage and make a membership-based detector fabricate objects it never uses, so the flat layout matching the existing members/begin convention is the cleaner choice.

`partitionOf` needs a pointer-to-place map, built from the list up front, so it can translate each community's `neighbours` and `cuts`. A neighbour that isn't in the list is skipped, as ids of no vertex already are for members. Greedy agglomeration keeps the community itself among its neighbours when it started from a self-loop vertex. I'll document that rather than strip it, because consumers that pair communities only take `a < to`, and self-entries fall out there anyway.

`partitionFromMembership` drops the store parameter and fills the vectors directly. Members stay in ascending id, and links stay in order of first contact along the members' adjacency. `slotOf` now points into the flat links, so it should hold `std::size_t`. The Fatal checks on range and unused places stay. The header switches from `graph/memory.h` to `graph/log.h`, because I want the communities log written from a partition too. That means declaring a function that writes the header, then per community its number, size, e_ii, the a_ij entries leaving it, and its degree sum. The existing log-writing code probably needs a look so it can move onto that function.

Callers have to follow. `linksOf` loses its graph parameter and just walks each community's links. `collectResults` should size from `count()` rather than `communities.size()`. Anything that passes a store to `partitionFromMembership` needs its argument removed. I'll grep for other readers of `partition.communities`.

The existing test compares summaries from detection against a partition rebuilt from detection's own membership. It must now read members, size, internal, degree sum and cuts from the flat arrays, and still ignore self-links. I'll also have it check that the greedy detector, run as a function of the graph, agrees with the network's own detection step for step: same communities, same order, members in merge order. I'll seed the random graphs, with self-loops and repeated edges, because those are where e_ii counting (2 per edge, 1 per self-loop) and cut accumulation are most likely to diverge.